A study's plot comes out only as gnuplot commands, written point by point as the study runs. Nothing describes it in the form other figures already use. So the Python side cannot draw a study's or a sweep's curves the way the command line does, and the two could drift apart. I want a study's plot described once, so that gnuplot and matplotlib draw the same curves, keys, failed-point crosses and colours. The description must be the same whether it is built from points as they stream in or from the study's finished table.

Today `study_plot` has `begin`, `add` and `end`, each taking a stream. `add` writes one line into a gnuplot data block: x (the row number for a case table, otherwise the setting along x), then each result scaled by its axis scale or '-' where there is none, then 1 for a failed point, then the low and high of each banded result. Blocks are separated by blank lines when the curve changes, and `any_failed_` is remembered. The panels, colours and keys live only in the gnuplot text that goes with it, so nothing else can read them.

I'll make `study_plot` keep the points of the curves it draws and build a figure description from them once all are in. That gives up the "nothing kept per point" promise, but only for the shown curves, and the header comment has to say so. I could keep emitting gnuplot and parse it again for Python, but that is backwards. The figure model already serves the monitor's plots and the estimate's pictures, so it is the natural place. There are two ways in: `add` with a `study_point` for the command line, and `add` with a table for Python, which only has the study's table. Both should go through one private step that keeps a point's x, values and bands, so they cannot disagree.

The figure model needs a little more to carry what the gnuplot text did by hand. It needs a mark for the cross at a panel's foot and a role for failed points. It needs key entries that stand alone without drawing data, since a ratio's colour and a result's dash are keyed separately from the curves. It also needs a way to put marks on only every n-th point. That adds two trailing fields to `series`, a count and a flag, so every brace-initialised series in the existing gnuplot test needs them too. I'll extend that test to draw a foot cross, a key-only sample built from the band, and a line with marks every second point, and still insist that gnuplot says nothing on its error stream. Running gnuplot and reading its error stream and SVG size now serves two tests, so I'll lift it into a helper. The helper should report size 0 rather than throw if no SVG appears.

There are some edge cases. A failed point has to leave a gap in its curve: NaN in y, not a dropped x, so the curve stays aligned with the plan's values. The cross goes at that x once, however many curves failed there. Bands may be shorter than the results, and a result kind may be missing, so the scale has to fall back to 1. A point outside the shown curves still counts for the cross but is not kept.

The new test uses a 12-value log-spaced a2 crossed with three NH3/CO2 ratios and two results, a fraction and a flow, and point 5 fails. I'll feed the same points to one plot one at a time and to another through the table. Then I'll require equal `figure_json`, because that is exactly the promise that the command line and Python match.

I'll also pin the shape. There are two panels, the first with a log x axis and CO_2 conversion on its y axis. There are three curves plus the foot series. The first curve's x equals the plan's values, and the second curve's first y is the conversion scaled by 100. Point 5 is NaN, and the colours are `#440154` and `#d8b600` at the ends of the spread. The foot sits at the failed x. There are four key entries, including "NH_3/CO_2 = 3.2". Finally, the description must draw in gnuplot cleanly.